Several multi-station test programs, this auto-insurance one among them, each carry their own copy of the same plumbing. Each has a way to relaunch itself with `--estacao` as a second workstation, a helper that runs that child and reports its exit code, the database connection done inside the station routine, and a hand-written `main` that picks between station mode and the test run. The copies have already drifted, for example in which application object the station runs under. I want one shared way for these tests to start and drive the other station, so that every suite behaves the same.

Today `estacaoAuto` opens the database itself through `dm().conecta(ConfigBanco::carrega())` and prints `dm().ultimoErro()` to stderr if that fails. `outraEstacaoAuto` starts `QCoreApplication::applicationFilePath()` with `--estacao` plus the operation, waits up to 120000 ms, returns -1 on a timeout or an abnormal exit, and logs the child's stderr when the exit code is nonzero. Our `main` forces `QT_QPA_PLATFORM=offscreen`, builds a `QApplication`, and sets the pt-BR locale before it checks for `--estacao`. The flow, cash-account, payables and auto-client suites repeat the same code, with small differences. Flow and account create a bare `QCoreApplication` in station mode, and auto-clients uses `AplicacaoQuorvel`.

I'll move this into a shared `EstacaoDeTeste`. `executa(op)` replaces the per-file launcher. `principal(argc, argv, estacao, runner)` does the mode dispatch and application setup, then either calls the station routine or the lambda that runs `QTest::qExec` on `TstSeguroAutoEstacoes`. Keeping `QTEST_SET_MAIN_SOURCE_PATH` and the test object inside the lambda means each file still owns its test class. Since no station routine connects on its own any more, the shared entry has to open the database before it calls the routine and report the error the same way. I also have to settle which application type the station runs under. This auto screen needs widgets, and auto-clients needs `AplicacaoQuorvel`, so the shared code probably has to build an application that satisfies both. That still needs a look.

The edge cases are the ones the old launcher handled. A hang or crash must still come back as a nonzero result so that `QCOMPARE(..., 0)` fails, and the child's stderr must still show up in the log. The child must also get the operation arguments in order, including the code and policy number that follow the op name.

Every suite that used the old pattern changes together, this file and the four others. The file needs the new header, loses the connect block and the local launcher, and its `main` becomes a single call. To verify, I'll run each multi-station suite. The rows where the other station alters, saves with a policy number, or deletes must still pass, and a station that fails to connect must make the comparison fail rather than pass.